After a whole lookup of one long index list, a later lookup of that same list under a LIMIT still walks every key of the list once, just to total the spilled reads it must count for the keys its walk leaves. The whole lookup already had all those keys in hand. That repeated walk costs as much as the full lookup the LIMIT was meant to avoid. I want a LIMIT lookup that follows a whole lookup of the same long list to find that total ready. The reads it reports must stay exactly the same as the whole lookup's.

Today `KeysLeft::list_spilled` looks in `run.list_spills` for an entry whose list and map stamp match. If none matches, it walks every span of the list with `for_each_span_above(INT64_MIN, ...)`, sums `spilled_reads`, and stores the result. It evicts the oldest entry once `kListSpillsKept` entries are held. So the first LIMIT lookup of a list always does the full walk. That walk is there so its counted reads match the whole lookup's. A whole lookup (`!wanted`) never touches this cache, even though at its end it holds the complete key set in `keys`.

I'll lift the find and the store out of `list_spilled` into two small helpers, `remembered_spills` and `remember_spills`. The eviction rule stays the same, and the whole-lookup path of `lookup_each` can then share them. At the end of `lookup_each`, a whole lookup records `spilled_reads(*run, keys)` under the index map's stamp and the list, provided nothing is remembered for that pair yet. I could instead have the whole lookup call `list_spilled` itself. That would walk the list a second time when the keys are already collected, which is the very cost I'm removing.

The cached sum has to be the one `list_spilled` would compute, so I only record it when exactly one non-empty list fed the lookup. To know that, `only` is set to the rows when the count of lists reaches one, and it drops back to null as soon as a second list appears. With several lists, `keys` is a merge and does not belong to any single list. I still need to check that `keys` at that point holds exactly that list's keys, and not a set already filtered by other terms. I also require `run->valid` and non-empty `run->spills`, so nothing is summed against an unsound or empty chart. The store comes after the possible `chart_run`, so the sum uses whatever spill chart the run now has. Storing under the map's current stamp means a rebuilt index never matches a stale entry.

Short lists are cheap to walk, and each entry can push out a more useful one among the 64 kept. So the new constant `kListSpillsFrom` (256) in `SoundRun` sets the smallest key count worth remembering. If an entry already exists I leave it alone rather than refreshing it. That avoids churning the front of the vector on every whole lookup.

The existing test, `LimitReadsAsTheWholeLookupWhateverChanged`, compares cells visited by each LIMIT lookup against its whole lookup after every kind of store change. I'll give `same_as_whole` a `whole_first` option that runs every whole query once before the cases. I'll turn it on for alternate steps, so both the remembered path and the walked path are checked against the same reads after each change. Any mismatch between the recorded sum and the walked one, for example from stale spills after a rollback, shows up as a differing count.